The check-copy window tests keep their own copies of the event-pumping helper and a fake of the Prompts interface. Other UI tests need the same pieces, and each private copy drifts from the others. Several tests also repeat the same steps to press Stop and wait for the session to end. I want these tests to use the project's shared UI test support for event processing and fake prompts, and to stop a session in one place. What each test checks must stay the same.

Today this file defines its own ProcessEvents, which sends posted events and processes events for a number of rounds. It also defines a FakePrompts that records messages, errors and questions as QStringLists, answers yes/no from a plain `answer` flag, and returns a preset save file name. A shared header under tests/ui provides the same two things in the `test` namespace, so I plan to include it, bring in `test::ProcessEvents` with a using declaration, and make the Rig hold a `test::FakePrompts`. Keeping a second fake here would mean every future change to the Prompts interface has to be made twice.

The shared fake has a different shape, and the call sites need to follow it. Its recorded messages are entries with a `text` field, not bare strings, so the damaged-history test reads `messages[1].text`. Its container is a standard one, so emptiness is checked with `empty()` and sizes are compared with `2u` to avoid signed/unsigned warnings. The yes/no answer is named `yesAnswer`, so the progress delete test sets that instead of `answer`. Each test still asserts the same things: two messages, one that mentions "21 sessions" and "damaged-", and a delete that is refused first and then accepted.

I want the Rig to behave exactly as before, and the old fake declined yes/no questions unless told otherwise. The Rig constructor therefore sets `prompts.yesAnswer = false` before it builds the MainWindow. That makes the default explicit whatever the shared fake starts with. Otherwise a deletion prompt could probably pass unnoticed.

The second part is stopping a session. The Rig's session helper triggers ToolButton3, runs 60'000 or 6000 ms depending on `whole`, then triggers ToolButton4 only when not whole, and in either case runs in 100 ms steps, up to 200 times, until the trainer is no longer active. Two tests repeat the same trigger, loop and assertion inline. I will pull the trigger and wait into a `Stop(bool press = true)` method on the Rig. The session helper calls `Stop(!whole)`, because a whole session ends by itself and must not be stopped by hand. I prefer a method on the Rig over a free function because it needs the window, the trainer and Run, all of which the Rig already owns.

Because the helper runs gtest assertions, a fatal failure inside it would only return from the helper. The caller needs to stop too, so at the two inline sites I wrap the call in `ASSERT_NO_FATAL_FAILURE(rig.Stop())`. That keeps the early exit the old inline `ASSERT_FALSE(SessionActive())` gave. I still need to check that Stop's body keeps that assertion after the wait loop. There is an edge in the concurrent-writers test: its failure message now streams `messages[0].text` while the condition is "messages are empty". gtest evaluates that stream only when the expectation fails, which is exactly when element 0 exists, so the indexing is fine.

No new behaviour needs pinning down. The tests should still prove that the check-copy button is disabled while running and enabled after Stop, and that the copy is checked against everything sent. They should also prove the salvage notice appears once, and that the delete button honours the yes/no answer. I'll build and run the whole UI test group to confirm the shared fake behaves like the local one did, especially the save file name the export test relies on.